The SIMD level is checked again at every hot call, such as each IDCT block or each Dor prediction. Changing the level while a frame is decoding is therefore unsafe. I want the decoders to take a fixed set of forms when a stream starts, so that a level change mid-frame cannot split a frame between forms. I also want the per-call dispatch cost gone.

Today idctBlock and idctBlockPair switch on simdLevel() each time they are called. predictDorMacroblock takes a SimdLevel argument and branches to predictDorMacroblockAvx2 or to the plain template. The header warns that setSimdLevel must not be called while a frame is decoding, because calls within one frame may read different levels. My fix is a record of function pointers, probably a VideoDsp in video/dsp_table.h. setSimdLevel rebuilds it alongside the level. Each IDCT module fills its own entries through a hook like addIdctForms, with a pair-of-singles fallback where no form takes two blocks at once. Decoders such as Type4Stream keep a pointer to the record they started with, so a frame stays consistent. I prefer this to passing the level everywhere, because that only moves the switch into every caller.

The header comments on simdLevel and setSimdLevel need to describe this. Callers of predictDorMacroblock, the Dor fast-path test among them, now pass videoDspAt(level). Tests should check that each level's record gives the same output as the scalar forms. The case to pin down is that a decoder built before a level change keeps its record afterwards.